The X window test tooling can find windows, send close requests and capture window contents, but it has no way to read the icon a window advertises to the window manager. We want a window test that checks the real program's loading page, including that its window carries an icon. For that, the tooling needs to return every icon image a window sets, with its size and pixels. It should return nothing when the window has no icon.

Today read_property always asks XGetWindowProperty for at most 1024 items, starting at offset 0. That limit is fine for the small string and atom properties it reads now. It is far too small for _NET_WM_ICON, which packs several images into one long CARDINAL array. The array holds a width, then a height, then width times height pixels, and this repeats for each image. A 1024-item read would cut off even a single modest icon. So I give read_property a max_items parameter that defaults to 1024. Existing callers keep their behaviour, and the icon read asks for 1 << 20 items, which should cover any icon size a toolkit sets.

The decoding has one Xlib detail to respect. Format-32 data comes back as an array of long, not 32-bit integers, so I index it as long and narrow each pixel to uint32 as 0xAARRGGBB. I walk the array and stop, keeping the icons decoded so far, in three cases: when fewer than two items remain for a header, when a width or height is not positive, or when the declared pixel count runs past the property length. A missing property or a format other than 32 yields an empty vector, which matches the header comment that says empty means no icon. The header also needs the WindowIcon struct and the icons declaration.

A test should confirm that the real program's window reports at least one icon with positive dimensions and the expected pixel count. Ideally it also checks that several sizes are decoded in order, and that a truncated trailing entry is dropped rather than read past the end.